The Puromycin tests need the two-sided t probability on 10 degrees of freedom and the 0.975 t quantile on 10 degrees of freedom. Today both live privately in the estimates-table test: the probability is a local function and the quantile is a bare literal. New tests are coming that check ESTIMATE and CONTRAST results for the same Puromycin fit against the same reference values. Those reference values should exist once, where every Puromycin test can reach them, so that no test file carries its own copy.

The estimates-table test defines t10_two_sided at file scope. It uses the closed form for even degrees of freedom: θ = atan(|t|/√10), a four-term series in cos²θ, then 1 − sinθ·sum. The active-bound test also writes the quantile 2.228138851986273 inline and uses it to build the beta-quantile half-width. Both values describe the Puromycin fit's 10 error degrees of freedom, not this one test. The new additional-estimates tests work on the same fit, and they will probably want the same probability and the same quantile to check ESTIMATE rows.

I could copy the helper into the new test file, but then the closed form would be maintained in two places. Instead I'm moving it into the shared fit fixture header, the one that already holds kPuromycin, kConc and kRate, inside results_test. The header gets the function as an inline function and the quantile as an inline constexpr kT10. Because the helper leaves for a header whose only standard include was <string>, the header now needs <cmath>.

In this file the local definition goes away. The active-bound test then uses results_test::kT10 and results_test::t10_two_sided. The file sits inside an anonymous namespace, so it has to qualify these names or bring them in with using declarations. Qualifying makes it clear where they come from. The test's behaviour stays exactly the same: the numbers and tolerances do not change, so the active-bound row must still match at 1e-12 on Probt and 1e-9·se on the limits. Any other test file that defines its own t10_two_sided and includes the fixture may now clash, so that still needs a look.